A library call currently hands back whatever status the module answers with, even codes the library never defines, such as 0, 2, 7 or -32768. Callers can misread these. Unknown statuses should come back as -1, and login calls should report only the statuses they document.

Today the fault test, for each operation, makes the simulator answer the wire op with a chosen status. It then expects the call to return exactly that status for -1, -7 and 7, known or not. So the library passes module statuses through as they are. A positive code like 7 or 2, a 0, or an extreme value like -32768 then reaches callers looking like a defined result, or like a status the call never documents. I want one mapping. Statuses the library defines go through unchanged, and anything else becomes -1. Login calls are narrower: -7 is not a status they document, so for them it also becomes -1. I still need to find where module statuses turn into return values, probably one shared path, and add the per-call documented set there. Filtering at each call site would scatter the rule.

The test should cover each kind of case: -1, -7, 7, 0, 2 and -32768. It picks the expected value per operation. -1 always stays, -7 stays except for operations whose name starts with "Login", and everything else is -1. For Logout, a fresh dsc_Login is still needed before each call, because a logout ends the session whatever the answer. Reads routed through GetSettings keep using that wire op.